Some damaged MJPEG AVI files hang the encoder for ever when a start or a file-info query is made with them. These are files whose data begins with a JUNK chunk or an empty picture while the index was not moved with the data. Wine's parser waits without end for streams it never finds. The start should instead be refused within a bounded time, with a readable reason and nothing written. A correctly indexed file must still encode whole.

Today `ConnectPinsByIndex` calls `graph_->Connect` directly on the caller's thread. That is where the parser first reads the file, so a file whose index points away from its data blocks the call with no end. The class already has a pattern for giving up a call: `CallGivingUp` with its wait bound, `kGraphGaveUp`, and `LeaveGraph`, which forgets the graph so that the last release doesn't wait on the stuck thread. I want the same for pin connection. I don't want to copy the pin lookup and release code, so I'll factor the body into a private `ConnectPinsByIndexWith` that takes the connect step as a `std::function`. The plain and giving-up variants then differ in that step and in the giving-up variant's call to `LeaveGraph` after a give-up. The giving-up variant captures the raw graph pointer, passes the graph and both pins as the objects the call holds, and calls `LeaveGraph` on `kGraphGaveUp`.

The callers in the file generator have to switch to the new method for both the video and audio connects. They should report a reader-gave-up reason instead of the size or sound reasons, and return `KRM_E_SOURCE_FORMAT`. The file-info path needs the same handling. A test should build the two broken variants, which must be refused fast with that reason and write no output. It should also build a moved-index variant, which must still encode.